The archive-writing benchmark sets WriteImagesArchive only against one single-thread level-9 deflate stream. The writer compresses on several threads, so a speed-up over that baseline says little. It is wanted against the strongest fair multi-threaded zlib baseline, made on 8 threads the way pigz makes its stream. That baseline must be timed the same way as the others, its size reported beside the archive's, and its output checked to inflate back to the same bytes. The summary should also show what the flush before the rename costs the whole-file writer against a plain stream write.

Today the benchmark times three things against each other. The writer side pits WriteImagesArchive against deflateAlone, a single level-9 deflate stream over the frames. The file part pits the whole-file writer against an ofstream write. The reader side pits ReadImagesArchive against uncompress. The summary prints the write speed-up over single-thread deflate. Since the archive writer uses threads, that ratio mostly measures core count. I want a multi-threaded baseline that a reader would accept as fair. The obvious candidate is how pigz does it.

I'll add a ChunkedDeflate helper. It cuts each image block into 1 MiB pieces and deflates each piece raw (windowBits -15, level 9, memLevel 8) without a dictionary from the piece before. Each piece ends on Z_FULL_FLUSH, and the very last one on Z_FINISH. The joined pieces then form one valid deflate stream. Behind a 0x78 0xDA header I append them in order, then the Adler-32 trailer in big-endian order. I build the trailer with adler32_combine from the per-chunk checks, so no serial pass over the whole input is needed.

Pigz itself would prime each chunk with the last 32 KiB of the previous one. I leave that out on purpose: chunks stay fully independent and the helper stays simple. The comment says so, so the comparison is read honestly. Chunks never span two image blocks, which keeps them independent and means no copying.

Workers pull chunk indices from an atomic counter. The main thread works too, alongside threads-1 spawned threads. Each chunk's output buffer is sized by deflateBound plus a little slack, so one deflate call should consume everything. I still check avail_in and the expected return code. It is Z_STREAM_END for the last chunk and Z_OK for the others. A failure sets an atomic flag, and the function returns false so Measure sees it.

I need to watch the sizes. uInt casts are fine at 1 MiB. The byte count passed to adler32_combine is a z_off_t. The output vector is rebuilt on every run, so the last run's bytes remain for checking. The lambda becomes a third entry in the writing Measure list, so it warms up and alternates with the other two like them. That needs <atomic> and <vector>.

Checking matters more than timing here. A chunked stream with a wrong trailer or a missing final block would make the baseline look fast and be wrong. So after timing I uncompress the chunked stream into a buffer of rawSize. I require Z_OK and the exact size, then compare block by block against set.m_images at running offsets. This ANDs into ok, so a mismatch prints MISMATCH and exits 1. That check is what pins the baseline down.

Reporting gains a Print line for the 8-way chunked timing and a ratio line against the writer. That ratio line notes the writer's side includes the file. Another line gives the flush cost: the whole-file writer's median minus the plain stream's. The compressed-size line now gives the chunked stream's size and its percentage against the single deflate, which shows what independent chunks cost in ratio. The header comment is updated to describe the new baseline.